Pass 1 of the assembler copies each statement's mnemonic and operands into owned strings just to size them and record directive symbols. I want pass 1 to work on views of the source text without those per-line copies. Sizes, symbols and error codes must stay exactly the same.

Today Size_Statement and Operand_Missing take const std::string&, and so do the directive helpers DefineBit, DefineConstant and DefineWord. DefineBit and DefineWord already wrap their arguments in std::string_view to call substr, Is_Hex or symbols.Find. A caller that holds views into the assembly text therefore has to build a std::string for every field of every line, only for most of them to be read and thrown away. I plan to switch these signatures to std::string_view. The one place that needs an owned string is storing a symbol, so I convert with std::string(...) exactly there: in symbols.Add, and in the name passed to Add_Word_Symbol, which keeps its const std::string& parameter because it stores. The per-line variables in Assemble_Pass1 then become a single statement object.

Several edge cases need care. The rfind result is compared against std::string_view::npos. DefineWord still refuses an address shorter than 4 characters before it takes the last four digits. Size_Statement still returns kSizeOk for an empty mnemonic. I still need to check that FindInstruction and symbols.Exists accept a view, and adjust them if they do not.

A test should pin down that the same source gives the same symbol table, location counter and result codes as before. It should cover #WORD with "@0123" versus "0123", a bit alias with no dot, a duplicate name, and a missing operand.